The collector test fixtures are too rigid for the tests we now need. A test cannot set resource limits or a umask in the service process. It cannot check output while the service is still running. It cannot put the SMTP sink on a chosen port. We want tests for descriptor exhaustion, file permissions and restarts against a known mail server, and these need all three.

Right now CollectorProcess starts the service binary with only its arguments and an environment, so a test can't shape the child process. It can't lower the open-file limit or change its umask. Output is only collected by finish() after the program ends, so a test can't wait for a message while the service still runs. SmtpSink always picks a free port, so a test can't bring a sink up on a port it already gave the service, for example one that was refused at first.

I'll add an optional std::function childSetup, empty by default, and pass it to QProcess::setChildProcessModifier only when it is set. That keeps every existing caller unchanged. hasWritten appends process.readAll() to output before checking for the text, so finish() still returns everything the program wrote. SmtpSink takes a port that defaults to 0, where 0 still means a free port. Tests for accept under descriptor exhaustion and for group-only file modes should use these.